The authoring checks take the education mode as a raw string and compare it against literals such as "test", "concurs", "curs" and "magazin". A typo or an unexpected mode silently skips the mode-specific validation instead of failing to compile. The mode should be a typed value throughout the authoring checks and their callers, so that publish, question and page validation cannot quietly drift from the modes that exist.

Right now `AuthoringChecks::publish` takes `const QString &mode`. It requires subject, class and whole-number credits when the mode string equals "test", "concurs" or "curs". It adds the points sum check only for "test", where points are summed in hundredths. The `question` and `page` templates work the same way, with "concurs" and "magazin" as literals. If anything misspells a mode, the comparison is just false and the refusal never fires. The compiler has no way to catch it. I'll switch the parameter to `EduKind` from the edu mode header. Test, Contest, Course and Catalogue stand for the old string values, and Poll probably replaces "sondaj".

The simpler option is to keep strings and add named constants. That still lets any QString through, so I prefer the enum. Callers have to change with it: `AuthoringController::newEntry`, the `m_mode` comparisons in its publish, and `modifyEntry`, which I'm also moving onto `EduRequest::Entry`. Wherever mode text still comes in from the server or the UI, it needs converting to `EduKind`, and that conversion still needs a look. The table test should pass `EduKind` values. It should check that each refusal still appears in the same order for each mode, for example the answer-4 case under Poll and page credits under Catalogue.